DXF files lose their drawing-wide header values today. When a drawing is opened and saved again, the header keeps only a few values, such as the units, the current layer and the insertion base. Everything else is dropped: the current colour, linetype and lineweight, the text size and text style, the dimension style, the linear units and precision, the limits, the linetype scale, ortho mode, and the point display mode and size. Other programs and our own users then see defaults in place of what the author set. These values should be read in, kept with the document, and written back out.

Right now `Reader::header()` walks the header variables and acts on only a few of them. `$INSUNITS` goes to `setUnits`, `$CLAYER` with group code 8 goes to `setCurrentLayer`, and there are probably a couple more. Every other variable falls through and is silently ignored. The document has nowhere to keep the other values, so the writer cannot emit them either. That is why a round trip resets the current colour, text size, limits, point mode and the rest.

I'm giving the document a settings struct with sensible defaults and handling all of these variables in one place. The header loop keeps its existing branches and hands any unrecognised variable to a separate `setting(var, g)` method. I could add more else-if branches straight into `header()`, but it would grow long. A separate method keeps the dispatch readable, and each branch still checks the group code it expects, such as 62 for `$CECOLOR`, 370 for `$CELWEIGHT` and 70 for `$LUNITS`. A stray code for the same variable is then ignored rather than misread. The text values are trimmed, and an empty name is skipped.

Out-of-range values should leave the default in place:
- colour must be 0..256;
- lineweight must be -3..211;
- text height and linetype scale must be positive;
- `$LUNITS` must be 1..5.

`$LUPREC` is clamped to 0..8 rather than rejected. The limits arrive as separate 10 and 20 groups, so I write each one into the x or y of `limitsMin` or `limitsMax` as it arrives. `$PDMODE` and `$PDSIZE` are taken as they are, since the mode is a bit combination of a shape plus 32 or 64. The writer has to emit every one of these variables. For `$TEXTSTYLE` and `$DIMSTYLE` it should fall back to "Standard" when the named style is missing, because other programs expect the style to exist.

The round-trip test should set values that differ from the defaults: colour 3, a custom text style, a small text height, precision 2, larger limits, point mode 3|32 and point size 0.5. It should then check that they come back unchanged. It should also check that an external reader such as ezdxf sees the same header values, so the written group codes stay compatible.